Each fuzz harness for the page parsers carries its own copy of the abort-on-failure check and does its own cast from the raw fuzzer bytes to a string view. The copies can drift apart. I want one shared definition that every harness uses, so the harnesses stay consistent.

Today this harness defines a file-local `Check` in an anonymous namespace that calls `std::abort()` when its condition is false. It builds `page` by reinterpreting `data` as `const char*` with length `size`. The Bing pages harness has the same two pieces, and other harnesses probably do too. Every copy is a place where behaviour could quietly differ, for example if one harness later logs before aborting. So I'm moving both into a shared header under `lanshan::fuzz`: a `Check` that keeps the abort semantics, and an `InputText(data, size)` that returns the same view. Each harness includes that header and pulls in `Check` with a using-declaration, so the assertion bodies stay untouched.

One alternative is a macro for the check. A plain function fits the existing call sites without edits and keeps namespacing clean. The `<cstdlib>` include can probably go once the local `std::abort` use is gone, but it does no harm. `InputText` has to handle a null `data` with zero `size`, which libFuzzer can pass, and return an empty view. The remaining harnesses still need a look so they all switch over. A quick run on the existing corpora should show every parser check still fires as before.